When a memo view draws with clipping to the bottom, the number of visible lines is worked out against the view's own drawing rectangle rather than the device box it is being drawn into. This gives the wrong line count whenever the two differ. The line count should follow the target box's bottom edge.

In ShowText, when ClipToBottom is set, the view is not rotated and no line is being exported, I trim the evaluated line count to what fits vertically. The available room is the drawing bottom minus one, minus the sum of frame.Y and frame.GapY, divided by the line step, plus one. It is clamped at zero before the one is added, and nothing changes when the step is not positive. Today the bottom comes from the member DrawRect, not from the TvlDeviceBox passed in. When the caller draws into a box whose DrawRect differs, for example a different output device or a split stage, the view clips against the wrong edge. It then draws too many lines past the box or cuts lines that would have fit.

The fix is to read box.DrawRect.Bottom, keeping the rest of the formula the same. The other uses of DrawRect in this function probably need the same check for consistency. A test should render into a box whose bottom differs from the view's own rectangle and check that the line count follows the box.